When the output map is reapplied, only outputs that repeat an earlier output's code are cleared. A later output whose position cannot stand beside an earlier one, such as FL-Tweeter after FL-Full, stays. The program then holds a map its own popups and files refuse, so a saved map may not read back. Such outputs should lose their position, on the device too.

Today RemoveDuplicatePositions walks the outputs in order and sets a later output's code to 0 when it equals an earlier nonzero code. That is only one of the refusals the placement rules make. CPlacementRule already decides which codes may stand together, and its tests check it against the select rule on random maps. So I'll have a Clean on CPlacementRule empty later outputs that the rule refuses beside the codes already kept. The speaker-position function becomes a thin wrapper, renamed RemoveRefusedPositions because "duplicate" is no longer accurate. I'd rather do this than grow the duplicate loop, which would copy the table logic a second time.

Edge cases to pin down: judging only beside kept codes, out-of-range codes that stay and block nothing, and a subwoofer after a rear subwoofer. A test should also check that cleaning matches picking output by output with SelectSpeakerPos. ReapplyOutputMap and the speaker-position test need the new name.